Two of the Lumatip test programs each carry their own copy of the same helpers. One counts visible hint windows by their "Lumatip" title, and the other counts engine objects named "lumatip_engine" among the application's children. One is the probe program that reports "engines: N", the other is the plugin engine test. The duplicates can drift apart. The tests should share one definition of how a hint window and an engine are recognised, so every test counts them the same way.

In this program, visibleHints() walks QApplication::topLevelWidgets() and counts those that are visible and titled with HintTitle ("Lumatip"). engines() walks the children of QCoreApplication::instance() and counts objects named EngineName ("lumatip_engine"). The plugin engine test holds copies of the same two functions and the same two string constants, differing only in one variable name. If the component ever renames its engine object or its window title, both files have to change in step, or one of them will silently count zero.

I am moving both helpers into a shared test-support header, HintWindows.h, inside a lumatip::testsupport namespace. Each test then uses that namespace. The names become visibleHintWindows() and hintEngines(), so it is clear what is being counted once they leave the anonymous namespace. I could keep local wrappers that call the shared ones, but that keeps two names for one thing, so I am replacing the call sites directly. Here that means the probe lambda that tracks the most hints seen, and the gui-only timer that prints the engine count. In the other test it means restOn and the engine-count comparisons. ProgramStyle and the other local constants stay here, because only this program uses them.

The shared header still needs to be written to match the current behaviour exactly: a window counts only if it is visible and its title matches, and an engine counts only if it is a direct child of the application. The build also has to put the header on both tests' include paths. The existing tests pin down the behaviour. The probe's "engines: N" output and the plugin test's exact counts of one hint and one engine should come out as before.